The busy-frame helper that wraps each long computation takes an integer identifying which run is in progress, yet it ignores that value and has to silence it with a void cast. Every caller still passes one. The goal is to drop this dead parameter so callers pass only the status text and the pass itself, leaving behaviour unchanged.

Today TMainForm::Computation takes an int futas, a status text and the pass. Its body does nothing with futas except cast it to void to quiet the unused-parameter warning. It shows the base count, locks the window with BeginComputation, runs the pass with a TGaugeProgress, calls EndComputation and may schedule a close. Three callers pass a run constant: CalcBtnClick passes FutasOszlopszam, StatBtnClick passes FutasStatisztika and ElemzesBtnClick passes FutasElemzes. Because the value is never read, it misleads readers into thinking the helper branches on the run type.

I could instead make the helper actually use futas, for example to choose a behaviour per run. But nothing needs that now, so removing it is the honest fix. The change has three parts: the declaration in the header, the definition (which also loses the void cast) and the three call sites. Whether the Futas constants are still used anywhere else probably needs a check before anyone deletes them. No behaviour changes, so the existing tests for the column count, statistics and analysis runs should pass as they do now. A successful compile confirms that no caller was missed.